Read_Key and Check_Key currently return a 32-bit signed value. That value can carry the sign-extended form the key ring stores rather than the 16-bit key word. Callers then have to cast it themselves. Both functions should hand back the plain 16-bit key word, so every caller sees the same value without extra conversion.

Read_Key takes the entry at last_key_pressed[key_read % KEY_RING_SIZE] and advances key_read. It then updates key_pressed and returns the entry as std::int32_t. Check_Key returns the same entry as std::int32_t without advancing. The ring probably holds the key word sign-extended, though the header comment does not say so. A key with the top bit set, such as the E0-prefixed 0xE00D that Scan_Key tests for, then comes back as a negative 32-bit number. Scan_Key casts the result to std::uint16_t before comparing. Any other caller that compares against a 16-bit constant without that cast would miss the match.

I am changing the return type of both functions to std::uint16_t, so the truncation happens once, at the source. Scan_Key then assigns the result directly. The header declarations need the same change, and the comment should note that the ring stores the value sign-extended. Other callers of Read_Key or Check_Key still need a look for casts or int32 assumptions that are now redundant. A test should push 0xE00D into the ring and check two things. Check_Key and Read_Key should both return 0xE00D, and Scan_Key should return 0x1C0D. Ordinary keys with the high bit clear should come back unchanged.